The curve- and line-joining code keeps all its scratch arrays (curve ends, partner indices, chains, per-end links, grid cells) in standard-library vectors. Those arrays should live in the library's own container type, so that the joiner's working memory goes through openNURBS memory handling like the rest of the library.

Right now the join helpers store their working data in std::vector. That covers the ends array built in ON_JoinLines and ON_JoinCurves, the segment tables (m_line, m_domain, m_t, m_rotated) in the poly curve helper, the chain storage, EndIndex, and the exact-partner grid. FindExactPartners, JoinEnds and JoinNearestEnds take std::vector parameters, so their callers and the tests are tied to that type too. I want all of it on the block vector declared in opennurbs_memory.h, which the shared header has to include. The types have to change together: if I converted only the callers, every call would need a copy. A local alias would just hide the split.

This only works if the replacement supports each operation the code uses. That means a count constructor, as in 2 * size_t(count), and a count-plus-value constructor, as in m_cell_of_end(ends.size(), -1). It also needs reserve, push_back, size, operator[], bool elements for m_used, std::pair elements for Chain and binned, and iterators that the sort over binned can use. I still need to check each of these against the class. The tests that build ends with push_back and then compare chains and partner[e] should give the same results as before. They need updating to the new parameter types.